On a noisy line, stray "accepted" bytes can arrive after a block answer while the next long block is still crossing the line. Those bytes can be taken as the answer to that block. If the device refused the block, the upgrade window could then report success with a block missing from the device. The window needs to report host success only when every block has really been accepted and written. This should hold when refusals fall on the first, a middle and the last host block. It matters because a false success leaves a device with corrupt firmware.

The upgrade window test fixture builds a CCountingPort and hands it to CPelorunDlg. The simulator behind it is a pseudo-terminal. A pty carries bytes at once, and its peer may answer at once. So the port cannot simply treat early bytes as stale by default, or the existing quick simulated runs would break.

The port is gaining a setting, SetPtyKeepsLinePace. With it set, bytes that arrive before the request's last bit could have crossed the line are dropped rather than read as the answer. It only makes sense when the simulator really throttles to the line rate. So in the fixture I tie it to the simulator's option: SetPtyKeepsLinePace(options.bThrottle). A throttled simulator behaves like a real line; an unthrottled one keeps the old behaviour. I prefer this to a separate fixture flag, because the two settings must never disagree.

The new window test sets up a noisy run. It turns on throttling and injects three SIM_REPLY_ACK bytes after every reply from frame 1 on. It refuses frames 29, 66 and 104, counted after the 28 remote frames and including resends. That puts the refusals on the first, a middle and the last host block. I start both remote and host jobs and wait for the simulator to see a finish.

The test then checks four things. The log must hold TEXT_HOST_SUCCEEDED. The simulator must have refused exactly 3 frames. It must have counted 74 + 3 host frames, meaning each refused block was resent once and no stray ACK made the window skip a resend. Every host word from 0 to 0x15400 must match g_dwHostImage masked to 24 bits, except the range 1024 to 0x3000, which is never written. g_dwHostImage needs the files/Images.h include.

At line pace the run is slow; another test expects both jobs at 5,600 bytes a second to take about 26 s. So I need to check that UPGRADE_DEADLINE_MS allows for that.